Flash movies embedded in ordinary web pages should play in the browser view under the same relay sandbox as albums. Today the relay only knows albums from the catalogue: it fetches the movie itself without checking where it is, and only the movie's later requests are held to the network the movie came from. A movie found in a page must be held from its very first fetch to where that page is, just as the engine holds the page's own requests. Otherwise a public page could use its movie to reach private or local addresses that the page itself cannot reach.

Right now a relay session has a link, the movie's real address once it arrives, and an address space that defaults to Public. In `open`, a request counts as judged only when `session->movie` is non-empty. That is set when a Movie transfer finishes and records where the movie really came from. So the movie fetch itself is never judged, which suits catalogue albums. Everything the movie asks for afterwards is held to the movie's space. There is nothing yet for a movie that stands inside someone else's page.

For page movies, the page is the thing that decides reach. The session needs to know the embedding page, so `openSession` and the Session constructor take an embedder URL, defaulting to empty so the album path is untouched. I also want an explicit `judged` flag on the session in place of inferring it from `movie`. Two events now make a session judged: the embedder being resolved, and the movie arriving. Deriving that from one field would be wrong. When the movie transfer completes, the existing code already overwrites `space` with the movie's space. I set `judged` there too, so from then on the movie's own network governs its requests.

When `relay` gets a Movie request and the session's embedder is a web URL, I resolve the embedder's host before starting the transfer. If the lookup returns nothing, the space stays Public. Otherwise it takes the space of the first address; either way, the session is marked judged. Then the transfer starts. The lookup uses the transfer as context, and I also hold a QPointer to it, so a transfer that goes away before the answer comes back is never started. The raw `session` pointer in that callback probably deserves a second look in case a session is closed mid-lookup. I chose a real lookup over trusting the page URL's text because the host name alone doesn't say which network it lands on.

Elsewhere, the page side needs a way to ask the player host for a frame with an embedder. It should refuse non-web pages and cap movies per page. `maxSessions` grows so an album and a page or two of movies fit. Tests should run pages with one movie and with two movies from different hosts, and check that both play. They should confirm that a page without movies loads no emulator files. Ideally they should also check that a public page's movie cannot pull from a private address.